Several outputs (the foundation-joint figure and the appendix and results writers) each copy a result set's foundation-joint resultant into the foundation-load fields and the force-sum fields by hand. Those copies can drift apart, and none of them checks that the set number is in range. I want one shared way to hand a set's base resultant on, so that every output shows the same values and an out-of-range set leaves everything unchanged.

Today, drawFoundationJointFigure and writeAppendixFoundationJointSection each take RunResults.set[...]. They write baseResultantX/Y/H/V into FoundationLoad.resultant*, then write H and V into WallForceSums.sumH/sumV. writeBaseResultantLines does only the four FoundationLoad copies. That gives two needs: filling the load alone, and filling the load plus the two sums. So in this file, beside restoreGroundLine, I add a copy-only function and a show function that calls it and then sets the sums. The show function needs the wall_force_sums include. Both return early unless 1 ≤ set ≤ kResultSetCount, because callers compute the index, for example 2*p or situationSet(p,1). The figure keeps R for drawing its arrow and passes the set index.

A test should fill every set with distinct values and call the show function for set 4. It should check the six target fields, check that unrelated fields such as permanentX and sumHy stay put, and confirm that set 0 and kResultSetCount+1 leave both records byte-identical. The back-resultant writers have the same copying pattern and probably need a matching helper.